The "show this menu when the widget is right-clicked" logic is written out twice: once inside the date picker's setContextMenu and once as a private helper in the toolbar code. Both copies should share one implementation, so that right-click menus behave the same everywhere and any fix lands in one place.

Right now DatePicker::setContextMenu loops over itself, editor_ and button_. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops up the menu at part->mapToGlobal(at). The toolbar file has an almost identical showMenuOnRightClick in its anonymous namespace, which no other file can call. I want to move that helper into its own small shared unit, a RightClickMenu header with its implementation. Both the toolbar code and DatePicker can then include it, and the anonymous-namespace copy goes away. The loop in setContextMenu becomes a single call per part. I prefer this to making DatePicker depend on the toolbar source, because this helper has nothing to do with toolbars.

Behaviour must stay the same. The menu is still the context object of the connection, so it is disconnected when the menu is destroyed. Each widget still maps the click point from its own coordinates. A test should right-click the editor, the button and the picker's own area, and check that the menu pops up at the matching global position in each case.